When the demo installs the sample package, its summary line listing launchers placed in /usr/bin ends with a trailing space before the newline ("kpadmin \n"). The line should end cleanly with the last launcher name, so output reads tidily and tests can match it exactly.

The demo test currently expects "Launchers in /usr/bin: kpadmin \n". That space is probably an artifact of how the launcher names are joined, with a space written after each name instead of between names. For a single launcher the extra space is easy to miss, but it is still wrong. Anyone who parses or compares this line has to allow for stray whitespace. The fix belongs in whatever code in the demo prints this summary. It should join the names with a separator only between entries. Trimming the output afterwards would only hide the cause.

I still need to check how the line looks when there are zero launchers or several. It should not end up with a double space, or with a trailing space after the colon. The test should pin the exact string "Launchers in /usr/bin: kpadmin\n" so the trailing space cannot come back. The other expectations in this test stay as they are.